When a user closes the "是否到末级？" question with Esc or the close box, the detail window still opens, as though they had answered No. Backing out of the question should open nothing. Shell launches also need to report whether they actually succeeded.

Today askYesNo returns a bool, so closing the box without pressing a button looks the same as No. openCurrentHeader then opens the detail window with one-level expansion. To tell the two apart, the interface needs a third outcome. I am making the return a three-way answer (Yes, No, Dismissed) rather than adding a separate "cancelled" out-parameter. That way every implementation is forced to decide, and the test fake must change too: FakeMessageBoxes keeps a queue of these answers and falls back to No when the queue is empty, as before. The console and echoing variants map their old false and true to No and Yes.

Alongside this, Shell::execute starts returning whether the launch worked. FakeShell gets an opened queue that answers true once it runs out, so existing tests are unaffected. Tests should pin down three things: a Dismissed answer asks exactly once and opens no detail window, and the Yes and No cases keep their expansion modes.